Several test files each carry their own copy of a helper that compares glm matrices or vectors element by element within a tolerance. The GhostTrack test has one with a 1e-4 tolerance, the ring test has one with 1e-5, and the camera tests have a templated one. These copies drift apart in tolerance and in message wording. The tests should share a single comparison helper so that failures read the same everywhere. The ghost replay test should keep its present 1e-4 tolerance.

In the GhostTrack test, `expectMatrixNear` loops over the four columns and four rows of two `glm::mat4` values. It calls `EXPECT_NEAR` with a fixed 1e-4f tolerance and tags each element with its column and row. The replay test uses it three times. It checks the interpolated pose at 1.25 and the clamped poses at 0.0 and 2.0 against `craftAt` matrices. The ring test has its own 1e-5f version, and the camera tests have a templated one with a default tolerance. The copies are in different files, so they have already drifted apart.

I am moving all of them to `testsupport::expectNear`, declared in `tests/support/UnitGlmNear.h`. That helper already serves vectors as well as matrices elsewhere. I could keep the local wrapper and have it forward to the shared helper. That would keep a name that hides the tolerance, though. Calling the shared helper directly and passing 1e-4f makes the tolerance visible at each assertion. I need to pass it explicitly because I shouldn't assume the shared default is as loose as 1e-4. The interpolated rotation at 22.5 degrees is the case most likely to need the looser bound. The `craftAt` helper stays as it is, and so do the two `EXPECT_FALSE` checks for a time past the last sample and for an empty track.

After removing the helper, the anonymous namespace still holds `craftAt`, so that namespace stays. I will include the new header near the glm include. The test should keep pinning down the same behaviour: the quarter-way lerp of position and orientation, and clamping at the ends. The scale of 3 is recorded but the expected poses are built with scale 1, so the replayed pose apparently drops scale. Those assertions need to keep passing at 1e-4 with the shared helper.